When the log file can no longer be written, for example because the disk is full, messages keep being sent to it and silently vanish. Fatal errors also exit at once, so nothing can tidy up first. Users should get one clear warning that logging has failed, with messages still reaching standard error. Anything that needs to run before the program ends on an error should get the chance to run.

Today `message` writes the stamped line to `*logfile`, flushes it and then echoes to `std::cerr`, but it never checks the stream's state. Once a write fails, the stream sits in a failed state and every later message is dropped from the log with no notice. I'll test `!*logfile` after the flush. On failure I null `logfile` so there are no more attempts, and print a single warning naming the file. To name it I need a global `logname`, which the code that opens the log has to set; I still need to look at where that happens. Nulling the pointer makes the warning appear only once, and standard error still gets every message.

Both `fatal` and `optassert` call `std::exit(1)` directly. I'll route them through an `endrun(status)` that calls an optional `endhook` before exiting. A hook pointer keeps this file free of any knowledge of what needs cleaning up. Other direct exits may want the same routing, which is probably worth a search. A test should check that a failing log stream yields exactly one warning, that later messages still reach stderr, and that the hook runs with status 1 on `fatal`.